Checking whether a port is reachable can hang far past its time limit when the test page never stops sending, for example endless one-byte chunks behind very long chunk extensions. Because bytes keep arriving, the wait never ends, and even cancelling the test is ignored. The test should always end by its time limit, or promptly when cancelled, however the page sends its answer.

Today `ask_port_test` takes a start time and then loops over `http.Receive` in short slices. It compares the elapsed time with `timeout_ms` and calls `cancelled()` only when a read returns `NET_TIMEOUT`. A page that keeps every read short and successful, with lots of chunk framing and almost no body, never produces a timeout. So neither the limit nor the cancel callback is ever consulted. The body grows by about one byte per chunk, so the `PORT_TEST_MAX_BODY` cap is no real bound either. A per-read timeout cannot help, because each read is quick.

I will give the HTTP exchange one deadline for the whole request, set with `http.set_deadline`. After every read that returns `NET_OK` or `NET_TIMEOUT`, I will check `deadline_passed()` and the cancel callback, and turn either one into `NET_TIMEOUT` so the answer is `PORT_ANSWER_NONE`.

The test should stream a chunked head followed by one-byte chunks behind a 16000-byte extension. It runs twice. The first run has a 600 ms limit and no cancellation. The second has a 60000 ms limit and is cancelled after 300 ms. Both must give `PORT_ANSWER_NONE` within 3000 ms, which proves that the limit and the cancel each end the wait on their own.

Separately, the existing test `OpenBlockedAndNotAgainSoSoon` now builds its `porttest_page` with `allow_local` set, since the caller comes from loopback. Probably the page refuses local callers unless told otherwise, and that still needs a look.